The `UiMessage` variant declaration, the test expectation about a moved link's lost reason, and the CSV export row are wrapped differently from the rest of the codebase's formatting. Reformat them to match the project's usual line-length style, so future diffs stay clean and formatter runs make no changes. Behavior must not change.

Right now the `UiMessage` alias is written with the `std::variant<` on its own continuation line under `using UiMessage =`, and the alternatives wrap at a narrower width than the formatter would choose. Similar drift exists elsewhere. One test line with a trailing comment runs past the limit. In the history CSV export, the `r.http_status ? QString::number(r.http_status) : ""` argument sits on a line that is too long. These are probably leftovers from hand edits that never went through the formatter.

I'll let the formatter's layout win rather than hand-tune each spot. The alias keeps `std::variant<` on the first line and aligns the alternatives under the opening bracket. The variant's alternatives stay in the same order, because the order affects the variant's indices. No logic changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.